When a widget test times out waiting for the selling screen after sign-in, the failure only says the screen pointer stayed null. That gives no hint of what the till shows instead. The failure should report the current page and its visible text, so failures on other platforms or in CI can be diagnosed without rerunning.

Right now waitForSellingScreen polls `till.screen() != nullptr` for up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT. On timeout, that reports only the failed expression. The till may be stuck on a sign-in error, a notice, or some other page. Without fonts, for example under the offscreen platform on Windows, which other work addresses through QT_QPA_FONTDIR, text layout could also go wrong. None of that shows up in the output.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a lazily built message and keep the same timeout. A lambda collects the text of every visible, non-empty QLabel under `till.root->window()`. It also names the class of `till.root->page()`, falling back to "no page" when that is null. I'm using a lambda so the message is only built when it's needed. The catalogue wait and the notice handling stay as they are. A deliberately broken sign-in should produce a failure message that names the page and lists its labels.